The wiring report on Linux names the ppdev port it used, but it leaves out the port's I/O base address and the modes the kernel lists for it. A saved report should record exactly which hardware was tested and what it supports. That way, results from different machines or ports can be told apart and compared later.

Today InitializeDriver gathers the kernel's parport list into `ports`, chooses a device and opens it. After that the only thing kept is the device path inside m_port. InUse() for a real port returns the path text, perhaps with the access-failed suffix, the kernel-driver kind and the failed flag. The report writer now wants a base and modes from PortInUse (portBase, portModes), so the platform must keep them. The simplest approach is to remember the ParportInfo entry whose device matches the one just opened, at the point where Open succeeds. I won't ask the kernel again later.

Some cases need care. No entry may match, for example when the device was chosen some other way. Then m_opened stays default, and I expect the base to be zero and the modes empty, which the writer turns into null. This expectation about the defaults still needs a check. The header needs a ParportInfo member, and PortInUse has to carry base and modes. Tests should confirm that a listed port's base and modes reach InUse() and that an unlisted device gives null fields.